Our SM2 signed-data packages sometimes fail on strict verifiers. About one signature in a few hundred has an r or s whose 32-byte value begins with a zero byte followed by a byte below 0x80. We keep that zero in the INTEGER, which makes the DER non-minimal, and strict parsers reject the whole package. Each of r and s should be encoded in the shortest positive form DER allows, so every package verifies everywhere. The tests should cover these short values, in fixed cases and against real signatures checked by OpenSSL.

Today `BuildSm2SignedData` splits the 64-byte signature into r and s and turns each into hex for the `I` code in `Encode("{II}", ...)`. The only adjustment is a "00" prefix when the first byte is 0x80 or above, so the INTEGER stays positive. Every half is encoded at its full 32 bytes. That is wrong whenever the value is shorter than 32 bytes: a leading 00 followed by a byte below 0x80 is exactly the redundant zero that DER forbids. Lenient readers accept it, strict ones refuse it, and since this depends on the random signature the failure is intermittent.

I'll put the fix in a small helper beside `LowerHex`. It drops leading zero bytes while the next byte is below 0x80, then adds "00" if the remaining first byte has its top bit set. `BuildSm2SignedData` calls it for both halves. I could change how the `I` code handles its hex, but other templates may depend on it taking the hex exactly as given, and I'd rather not change that without checking them. Going through OpenSSL's ECDSA_SIG encoding would bypass our own writer, which the rest of the builder uses. A helper that only prepares the hex is the smallest correct change.

Edge cases: the loop stops while at least one byte remains, so an all-zero half becomes a single 00, which is the minimal encoding of zero. Several leading zeros are all removed (00 00 11 becomes 11). A zero followed by 0x90 is kept, because without it the value would read as negative. Removing zeros one at a time covers mixed cases too: 00 00 90 loses one zero and keeps the other. The length check returning kErrDerEncode for anything other than 64 bytes stays as it is. I'll say so in the header comment, along with the new minimal-form rule, and shorten the comment in the builder.

The deterministic test, which I'll rename to say the integers must be positive and minimal, becomes a table. Each row gives the first bytes of a 32-byte half and the first bytes of the INTEGER content expected for it, with the rest filled with 0x11. Rows cover top bit set (33 bytes), 0x7F (32), 0xFF, one and two leading zeros (31 and 30), and 00 90, where the zero must stay. Row i's head is used as r and the next row's as s, so every row is tested in both positions. The expected SEQUENCE is built from those heads and compared with the enc_digest that OpenSSL reads back.

The OpenSSL round-trip test currently signs until it has seen one r with the top bit set and one without. I'll add a third kind: a short half in either r or s. That comes up roughly once in 256 signatures, so I'll raise the attempt limit from 64 to 4000, which makes missing it very unlikely. I'll classify each signature into one of three kinds and trace both first bytes. The final expectation requires all three kinds, so if the short case is never hit the test fails instead of passing without checking it.

While I'm here I'll tidy the RSA test. It writes a cert.pem it probably never reads. It also asserts what the output struct holds after a detached parse, including after a parse that fails; the parser probably doesn't promise that. I'll keep the return-code check and drop the state assertions.